Importing a channel list from a CSV file works in both the window and the command line, but each does it its own way. Each has its own size limit, its own summary line, and its own order for the notes. The command line sorts refused rows and warnings together by line, and the window lists refused rows first and then warnings. The window also reports an oversized file as "could not be opened". Both front ends should read, check and report a channel list the same way. The notes should come in file-line order, and an oversized file should be named as too large.

Today importCommand works in several steps. It reads the CSV with readFileBytes, capped at its own kMaxCsvBytes plus one, and refuses anything over the limit with kCsvTooLarge. It then runs importChannelsCsv straight inside session.edit on the configuration, so the store is changed before anyone checks whether rows were refused. It merges result.refused and result.warnings and stable-sorts them by line, then fills kCsvImportSummary by hand. The window's importPath copies the same constant and reading code. It reports "too large" and "unreadable" with the same open-failed message, imports into a copy of the channels, and lists refused notes before warnings. The same logic lives in two places, and the two have drifted apart.

I want one shared step that reads the file, checks the size against a single kMaxChannelCsvBytes in the CSV header, and imports into a copy. It should return the failure kind, the CsvImport result and the notes already sorted by line. A second step, applyChannelList, commits the copy through the session. Moving csvImportSummary and the note wording into the i18n texts lets both shells print the same summary. Keeping the import and the commit as separate steps matters. The window asks the user before committing, and the command line must not write anything when rows are refused unless --skip-bad is given. In the old command-line code the edit had already happened by the time of that check; the file was just never saved. Applying only after the check makes the order of steps honest.

Edge cases are the boundary at exactly the limit, a missing file, and a file refused as a whole. In that last case fileRefused comes back with its notes and no summary, and the command line prints the notes before returning kExitFailed. The window switches over the failure kinds and gives TooLarge its own critical box. The replace option passes through to the shared import from the command line only.

The tests should cover these points. A partly refused list with a renamed name shows notes in line order, with the warning on line 3 before the refusal on line 4. A file of header plus kMaxChannelCsvBytes filler reports "too large" and leaves the channels unchanged. Each note should also be worded in both languages.